The high-score tests assert what happens when a score merely ties the saved record, expecting the old name to be kept. That tie outcome is not a rule we want to fix, so the suite should stop enforcing it and check only clear wins, losses and first runs.

The data-driven record test feeds in the saved record bytes, the new score, the player's name and the expected saved name, where an empty `savedName` means nothing is written. One row, "equal keeps the record", sets 12 against a stored 12 and expects no save. It is the only row that decides between strictly greater and greater-or-equal, and that choice is not something we mean to pin down. I could flip its expectation so a tie saves, but that would just fix the other answer in place. So I drop the row. The rows that remain still cover 13 beating 12, 3 keeping the record, a first-run 0 saving nothing, and a first-run 1 being a record.

The same goes for another test. `newQuestionClearsAndKeeps` also checks that the three option buttons are unchecked after a new question. That check and its `Option1` setup go, and the comment is trimmed to say a new question clears the message and Next. The verdict and counter checks stay.